The birth, marriage and death register windows each build the same header, act buttons, mention and certificate buttons and scan button by hand, and each wires them to its own handlers. The copies have started to drift. The "Buletin Statistic" button only says bulletins are not available yet. Editing a mention also moves the certificate list back to its first row, which loses the clerk's choice. I want the shared register window to own these commands, with the wording taken from each register's description. The bulletin button should open the statistics bulletin for the current act, and the certificate selection should stay where it was.

Today the shared RegisterWindow builds the act grid, the mentions and certificates grids and the total label. It handles mention adding and editing. Act add and modify go through addAct and modifyAct, which the subclass calls with its own editor and an "open" callback. Everything else is per register: TCasatorieF and TDeceseF create Header, AddActB, EditActB, DelActB, FindActB, AllActB, RapB, BStatB, the scan button and the mention and certificate buttons with literal captions and hints, and connect them to their own slots. OpenBulletin disables the button, shows a "not available" message and enables it again only if a crt is selected.

My plan is for the base window to create every command from the register description's window texts. I would make a small helper that turns a caption/name/hint entry into a button, create the buttons in the constructor, and connect them to base slots. Mention communication and certificate paper are not in every register, so those two buttons stay null when the description leaves them out. The communication button's connect is guarded. The list-box layout helper skips null buttons. I also considered letting each subclass keep its buttons and only pass captions to a shared builder. I reject that, because the click behaviour itself (add, modify, delete, find, show all, scan, bulletin) is the same across registers, and only texts and a few flags differ. Layout stays with the subclasses: the base only offers an act strip and the titled mentions and certificates boxes for them to place.

Add and modify become the real AddActBClick and EditActBClick, using the editor the subclass sets with setEditor through openNew and openStored. Each one returns early when no editor is set. Find works through the search dialog set with setSearchDialog. Cancel clears the filter only when the description asks for it through cancelShowsAll, and the typed criteria are kept. "No criteria" behaves like "show all" only under noCriteriaShowsAll. Delete with no act selected shows nothingToDelete, but only if that text is non-empty. Otherwise it asks with the description's title and a text that gets the act's NR filled in.

The scan button starts hidden. currentRowChanged looks up the scan for the current crt and shows the button only when a path is found. OpenBulletin picks the bulletin kind from the act's CCNP through the description's bulletin table and opens it in a statistics window. If none is injected, a window owned by this window is created lazily. For certificates, I remember the selected certificate before refilling. After the reload I choose the row whose crt and recno match it, and fall back to row 0, so another act's list still starts on its first row. fillChildren is split so that showMentions refills only the mentions.

The subclasses have to change with this. They drop their button construction and per-register formatters and call setEditor and setSearchDialog. Old member names are kept as aliases (AddCertifB, DelCertifB, DecesArh, TotalCasL) where other code still uses them; I still need to check which ones. In the search dialogs, Cauta should call ask first and read criteria afterwards, so the criteria are the ones the clerk confirmed. They also pass the without-diacritics choice along.

Tests should check these points. Button object names, captions and tooltips come from the description, and the optional buttons are absent when not described. The scan button is visible only for an act that has a scan. Adding or editing a mention keeps the chosen certificate row. A different act's certificates start at row 0. Each FindActB outcome (cancelled, no criteria, filtered) applies the filter its flag calls for. Delete with no act respects an empty nothingToDelete. The bulletin button opens the kind that matches the CCNP and is re-enabled only while a crt is selected.